The screenshot run takes pictures of every window at 100% and 200% scale, but it only fails when a picture cannot be written. At the larger scale, or on a small laptop screen, a window can overflow the screen and captions can be cut off. So can frame titles, column titles, table cells, edit and combo values, and check-list entries. The tosser window can also open off-centre. The run should report each such fault by name and count it as a failure. A sysop should never face a window they cannot fully read.

Today the screenshot tool shows each form, processes events and writes a PNG named after the state and the scale. Its only failure is an unwritable file, which prints a message and bumps Failures. Nothing checks what the picture shows. A truncated caption at 200% passes unnoticed unless someone looks at every image. A window wider than a small screen passes too, and so does a table column narrower than its title.

I want Shot to inspect the form after processing events and report every unreadable thing as a separate failure line, prefixed with the image name. I will put that inspection in its own function, Unreadable, which returns one string per fault. First it checks the window's frame size against the smallest screen I care about, 1366 by 768 in 100% pixels. At 200% both the screen and the window scale, so one constant pair serves both runs. Then it walks the visible children that belong to this window and checks each control by type. Labels without word wrap and buttons with text are measured against minimumSizeHint. Group box titles use the font's advance plus a margin. For horizontal header sections, sectionSize must reach sectionSizeHint, skipping hidden sections. Table cells use the text advance plus a small pad against columnWidth. Line edits and combo boxes use their current text plus a pad. List widgets use sizeHintForColumn against the viewport width. Check lists get one more test, that every row fits in the viewport height. Where possible I lean on Qt's own hints, because a hand-made pixel estimate would drift from what Qt actually draws.

There are edge cases to handle. A combo box owns an inner QLineEdit, so I skip edits whose parent is a combo; otherwise the value would be reported twice with the wrong margin. Password-style edits get skipped too, since their text is not what is shown. Empty texts are ignored. The check on w->window() keeps popups and child dialogs from being blamed on this form. The row-height check applies only to TCheckListBox, probably because ordinary lists are meant to scroll.

The tosser window also needs checking for position. After show and a round of events, I compare the frame centre with the centre of the screen's available geometry. Anything more than 2 pixels off by Manhattan length counts as a failure, which leaves room for rounding at odd scales.

The checks will fail today, so the controls have to change too. The string grid should widen every titled column to at least its header's size hint, not only those given an explicit width. The list manager should size itself from the real column widths plus frame and scroll bar, rather than guessing 100 for auto columns. The check list box should fix its height to its rows and set a minimum width to its widest entry. I also need a helper to centre a window on its screen, and one to give an edit or combo box room for a given number of characters. Which forms call them still needs a look, and the tosser main form must centre itself at least.

The test is the screenshot run itself, at both scales. It should finish with zero failures and print no fault lines. A deliberately narrowed column or button should produce a line naming the text, the pixels needed and the pixels it has.